Test helpers for scratch folders and whole-file byte reads exist in more than one place. The icon tests keep their own temporary-folder class and byte reader, and the CLI test reaches into the icon test helper header just to borrow them. Meanwhile the BMP and JPEG tests use differently named equivalents. I want one shared set of file helpers that every test suite uses, so that suites stop depending on each other's private support code.

At the moment the CLI program test includes the icon test support header only to get `TempDir` and `readFileBytes`. It uses them to capture stdout and stderr from the spawned `vistrel-cli` and to check that a batch run leaves its input file byte-for-byte unchanged. `TempDir` creates a folder with `mkdtemp` under the temp path using a `vistrel-icon-XXXXXX` pattern and removes it on destruction. That name says icon even when the CLI suite is the one using it. The codec tests already use a `TempFolder` type with a `file()` accessor, and they are moving to `ReadByteVector`, `WriteByteVector` and `SmoothPicture`. That points to a common files header under tests/support as the single home for these helpers.

Rather than promote the icon-specific class, I'm deleting `TempDir` and `readFileBytes` from the icon support header and having it include the shared header, so its `le16` helpers stay put. The icon layout and read-back tests and the CLI test then switch to `TempFolder` and `ReadByteVector`. The CLI test can include the shared header directly and no longer needs the icon support header. I need to check that `TempFolder::file("")` still yields the folder path. `--out-dir` in the CLI test and `current_path` in the icon tests rely on that. I also need to check that `ReadByteVector` returns an empty vector or otherwise behaves sensibly for a missing file. The existing tests already cover the behaviour, so they only need to build and still pass.